The table-driven test for handing out the measured chunk leaves two host sequences untested. The first is a host that fetches the chunk without asking for its size first. That host should get the live state, for example a gain it just set to -7. The second is a host that measures the size and then has a SetChunk refused. The measured chunk should still come back unchanged after that. These are real host behaviours, and a regression in either would silently save the wrong state.

Each entry in the sequence table in this test runs the same steps. It calls FreshInstances, then the optional `before` block, then always calls Size(), then an optional Get, then `between`, and finally checks one parameter in the chunk returned by the next GetChunk. Because Size() is unconditional, no entry can describe a host that skips the size query. I add a `measure` field that defaults to true and put the Size() call behind it. All existing entries then behave as they did. A second test function is another way to get there, but it would repeat the loop for a single case and lose the shared scaffolding. The default only works because `measure` is the last member of the aggregate, so the new field goes last.

There are two new rows. The "get alone" row sets Eq1Gain to -7 in `between` and skips both Size and the early Get. It expects -7, which confirms that no stale cached snapshot leaks out when nothing was measured. The "refused SetChunk" row sets the gain to 4 before measuring. Its `between` block passes RestoreChunk a chunk with the kVLT7 id and eight garbage bytes, and asserts that the result is not AAX_SUCCESS. The row then expects 4, which pins down that a failed restore neither discards nor replaces the measured state. I still need to check that RestoreChunk really rejects that payload rather than partly applying it.